Our C++ code spells acronyms inconsistently: the UUID helper header and its functions use "Uuid", and several identifiers use "Id" or "Url", while other names spell acronyms in full caps. We want one consistent all-caps convention for UUID, ID and URL across the project, so names are predictable to read and search.

In this file, the job-creation code builds a new job id by calling makeUuidString from the platform/core/Uuid.h header. The decoder rejects a stored job whose id fails isUuidText, and this file also defines isUuidText. None of this behaves wrongly. The trouble is only the spelling: elsewhere the code already uses names like apiBaseURL_, so "Uuid" stands out. I am renaming the header to UUID.h, the generator to makeUUIDString, and the validator here to isUUIDText. The logic stays the same, including the 36-character length check and the lowercase normalization after decoding.

Because this is a rename across files, every includer and caller has to move together. That covers the header declaring isUUIDText and other callers such as the atomic file writer, chunk finalization and recovery, the chunked writer, the upload manager and the test fixture. I am not adding an alias for the old names. A compile break is the simplest way to find any stale use. Nothing new needs testing, but the existing decode tests should still pass, and I should grep afterward for leftover "Uuid" spellings, including in the build list of source files.